While a song plays, desktop volume mixers and the sound server list our playback stream with no song title. The only name it carries is the generic one given when the stream opens. Users can't tell from the mixer what is playing, and the stream is not updated when the song changes. The title of the current song should travel with the stream and change with the song, without reopening the stream and causing a gap. Also, when the server cannot be reached, the engine should hold the song and report once that nothing is heard, instead of quietly playing into nowhere.

This file is the lazy binding to libpulse. Each function the engine uses is declared through VELLORO_LAZY, which gives a fallback value for when the library cannot be opened. Today it exposes pa_context_new and pa_stream_new, which take a name but no property list. No property list goes to the server for the connection or for the stream. So there is nothing to carry a media title, and no way to change one later. The header comment also still describes the old behaviour, where the engine played into a silent sink when the library was missing.

The sink output is gaining a title and a call to set it. Its connection handling is moving into a shared sound-server object, with bounded waits for connecting, opening a stream and reading timing. To support that, I switch the binding to pa_context_new_with_proplist and pa_stream_new_with_proplist. I also add pa_proplist_new, pa_proplist_sets and pa_proplist_free to build those lists. I could keep the plain constructors and push every property afterwards with an update call. But setting properties at creation means the server and mixers see the right identity from the start. For a song change, pa_stream_proplist_update changes the title on the live stream, with replace or merge as the update mode. That matters because tearing the stream down just to rename it would break playback.

I also bind pa_operation_cancel. Now that the engine thread waits only a limited time for the server, an operation it stops waiting on should probably be cancelled, not just unreferenced. Otherwise its callback could still run later against state the engine has moved past. The callers in the sink output and the sound server still need a look to confirm they cancel and unref in the right order.

The fallbacks need care. If the library is absent, pa_proplist_new yields nullptr and pa_proplist_sets yields -1. pa_proplist_free and pa_operation_cancel become no-ops, and both constructors return nullptr, so create paths already fail as before. When the library is present but pa_proplist_new fails, the caller gets a null list. It should then probably skip setting properties and not hand that null to pa_proplist_free. Passing no list to the with-proplist constructors is probably acceptable to libpulse, but I'd still guard it in the callers. I rewrite the header comment to match the new behaviour: the engine holds the song and says once that nothing is heard. Whether the engine really logs only once belongs to the engine code, which I still need to check.

A test should pin down a few things. With the library unavailable, every new entry point returns its stated fallback and nothing crashes. With a server present, the stream carries the title set before it opens. A later title change reaches the same stream without reopening it. A stream-open or timing wait that runs out cancels its operation and reports the server as gone, so a later attempt can connect again.